krag-sim can run a headless match, but there is no way to save that match and later confirm that the game still plays it out identically. Users want to record a match, play it back and compare results. Today the end-of-match figures are gathered only inside the simulator's own loop, so a replay has nothing to compare them against.

Right now the header offers sim_count_live for per-pool counts and the invariant check, which is meant to run once per world tick. The tallying of ticks, world ticks and per-pool peaks, and the printed result line, probably sit inline in krag-sim's main loop. Replay verification has to produce that exact line so it can string-compare it with the recording. So I am moving it into a small class, cmatchstats, in the sim header. Both the headless run and playback can then drive game.update through it and print the same "ticks=… winner=… kills=… peak=…" text.

The subtle part is world ticks. Slow motion holds the world back, so update reads players[0].slowmotion before calling game.update. It counts a world tick only when the counter value that tick read is a multiple of three. Peaks are sampled only on those ticks. A test should check that a recorded match replays to an identical line and that a slow-motion stretch yields fewer world ticks than logic ticks.